The ratings panel beside the graph can show only the ratings. The new Compare view of compared spectra needs a home beside the graph, reachable by its own menu item and F3. The ratings should stay one click away in the same docked panel, without a second dock competing for space.

Today RatingsPanel sets its single content widget (the table plus the advice label) straight onto the dock. It computes m_stripWidth from the table's width and the layout margins, and that width drives sizeHint. There is no way for the main window to put another page into the panel. I want the Compare view to live in the same dock, so I'll wrap the content in a QTabWidget. The ratings become the first tab, and AddPage lets the main form add "Compare" as another tab. A separate dock would crowd the graph and need its own toggle and sizing logic.

The tab widget draws a frame, so m_stripWidth has to grow by twice PM_DefaultFrameWidth. Otherwise the table would get clipped or pick up a scroll bar. ShowPage must check the toggle action so the panel actually appears, and then select the page. That way F3 opens a hidden panel straight at Compare. In the header I only need a QTabWidget forward declaration, the m_pages member, and the two methods. A test should pin down that F3 shows the panel at the Compare tab and that the width still fits the table.